Pen 10's end-form ain (and ghain) comes out too big. Each one is stretched to fill the whole box it is given. It then stands about half as large again as the same letter in the pen's font face, and its bowl hangs more than an alef's height below the baseline. In words such as "شمع" and "جمع" it drops out of the line. The end ain should hang its bowl about as deep as the face does, so these words sit on the line.

Today applyFixedRows handles a given pen-10 end form by taking one scale, the smaller of width/d.width and height/d.height. It applies that scale to both axes and moves the drawing's own exit onto the wanted exit point. That grows the drawing until it meets the box, whatever the ink's natural size. For the end ain the box is large relative to its face-sized ink, so the bowl swells and sinks. I don't want to drop the fitting entirely, because some given boxes probably need a little growth. My plan is to keep the face's size and grow each axis separately, only until the ink fills kLeastFill (55 %) of the box that way, and never beyond the old fit cap, even where that cap is below 1. Taking sx and sy apart means a tall narrow box can't also inflate the letter sideways. The exit mapping stays as it is. I'll move this into a helper beside pen10FittedOnJoin so the builder row stays short. The ink box can be degenerate, so the divisions need guarding as the old code did.

For the test, I'll typeset "جمع شمع طبع وسیع تیغ" with pen 10 and find every end-form ain or ghain. It should find exactly five. For each one I measure how deep its ink hangs below kSampleFirstBaseline, in alefs. I compare that against the face's depth for "مع" over the face's alef height, and allow up to 1.5×. That needs a new faceInkDepth helper reading the shaped ink's bottom.